The slip run and the calibration test page each set up the printer by hand, and they miss different settings: font, text transparency, colour mode and, on the test page, the fill colour. A run can therefore look different depending on what printed before it. Both documents should start from the same known printer state every time.

Today StampaTestTaratura sets a fixed list on the printer: DocumentKind, a transparent FillStyle, millimetre scale, PrintQuality from the calibration, DrawStyle 0, DrawWidth 1 and a black ForeColor. It deliberately leaves FillColor alone. StampaSchedaAmbetto repeats nearly the same list with a solid fill and a black FillColor. Neither resets FontName, FontSize, FontBold, FontTransparent or ColorMode. So a test page, or any other job, that changes those settings carries them into the next run. Adding the missing fields to each copy would let the two lists drift apart again. Instead I give Printer a resetSettings that copies every setting from a freshly built Printer and keeps the device and any document in progress. I then add one shared prepareSlipPrinter that resets the printer and applies the slip setup, probably including a black fill colour.

Each caller keeps only what is its own. The calibration page passes "taratura" and relies on the transparent fill from the reset. The slip run passes "schedine" and turns the fill solid. The calibration test's expected fill colour changes from blue to black. A new test should run a slip job once, then run the test page, scramble every setting and run the job again. It should check that each drawn item matches exactly, along with the document kind and the colour mode.